Several drive and volume routines take an application context parameter that they never use. Examples are opening a physical drive, reading its identity, writing sectors, mounting a logical drive from a boot record or its backup, setting default boot names, finding a tree directory by number, checking for termination, and the placeholder command handler. The unused parameter makes these signatures misleading. It also forces callers and tests to build a context they do not need. I want these functions to ask only for what they actually use, and their behaviour must not change.

In this file, OpenPhyDrive takes an AppContext only so it can pass it to ReadDriveIdentity. ReadDriveIdentity leaves its AppContext unnamed and never uses it. WriteSectors also takes an unnamed AppContext and does nothing with it. ReadSectors is different: it names its ctx, so I leave it alone and keep the change to parameters that are really dead. The same holds in the logical-drive code. MountLogDrive and SetDefaultBootNames ignore their context, and MountFromBackup only forwards its context to MountLogDrive. BuildLogDriveFromEntry keeps its context because it still uses ctx for ReadOne. CheckTerminate and NotYetBuiltCommand also have unnamed context parameters. FindDirByNumber is declared with a const context, and I still need to confirm that its body does not use it before I drop it.

I could mark the parameters [[maybe_unused]] or keep them for a uniform calling convention. But a context parameter tells readers that the function touches shared state, and these functions do not. Removing the parameter states the real dependency. It also lets WriteSectors be called in tests without a full application. Once ReadDriveIdentity stops needing a context, OpenPhyDrive no longer needs one either, so the removal carries through that chain. MountFromBackup loses its context the same way, through MountLogDrive.

Every declaration in the headers has to change together with its definition. Every caller has to change as well: EnumPhyDrives calling OpenPhyDrive, BuildLogDriveFromEntry calling MountFromBackup and SetDefaultBootNames, and the volume read test calling WriteSectors. I also need to search the project for other callers of CheckTerminate, NotYetBuiltCommand and FindDirByNumber, because the compiler will flag any I miss. Behaviour must stay the same. The existing tests cover that: the 64-bit FAT cluster offset test still writes a sector and reads 0xA5 back, and drive enumeration and backup mounting should give the same results as before.